Saving and closing need to be stricter. Today Save writes whatever the output arrays hold, even when nothing has been analysed from the input that is loaded now. If the input file is deleted and a new file is written under the same name, Save treats it as the file that was loaded. When the settings cannot be written at close, the user gets a bare error box and cannot choose what happens. Save should only work when a real result of the loaded file exists. A close that fails to write settings should ask a yes/no question that names the file, and leave the old file whole.

Right now the fault tests assume two things about the current code. Save writes the output arrays, so the fixture only fills them. A settings write that fails at close raises an exception, and the window stays open. The tests check for exactly one exception whose text names the INI path. The close path also writes keys one at a time, so a bad field leaves the earlier keys already on disk.

I want Save and Overlap to depend on a result that really belongs to the loaded input. The header gains `m_bResultValid` and records the input's device and inode at Load. Button5Click refuses with a log line when there is no result, and Button6Click returns early. So the SaveFaults fixture has to say that its prepared output is an analysis, which means setting `m_bResultValid` after Load. The "input removed before Save" case is the subtle one. Rewriting the same bytes creates a different file, probably with a new inode, so the next save would rightly refuse it. The restore step therefore has to Load the file again. It also has to mark the result valid again, because Load probably clears that mark. The next-save-works check then keeps its meaning without hiding the new rule.

For settings, I am replacing the exception with a question. WriteSettings returns false with a reason, and close shows an MB_YESNO box that names the file or the field. The platform gains IDYES and IDNO, and the Qt box defaults to No. The scripted platform answers No, so the window stays. I rather not keep throwing, because an exception only shows an error. It cannot let the user choose to close anyway.

The settings fault tests should check the last message box rather than the exception list. That box must have the MB_YESNO flag and text containing the INI path. For a full disk or a read-only folder, the tests should still pin down that the window is not closed, that the settings file is unchanged byte for byte, and that only the INI is left in the folder. After the fault is cleared, loading must work again.